The rendered-text tests only check images that libvips writes itself, so they never show how files written by other encoders are handled. The "Hello world" fixture is needed as produced by ImageMagick and by Pillow, with chosen options, so that real-world files get exercised too.

Today the suite renders "Hello world" into hello_ and writes it with saved(), which calls vips_image_write_to_file on the name plus an option suffix such as "[Q=90]". It returns false when this libvips has no saver for that format. Every fixture therefore comes from libvips. I'm adding two static helpers next to saved(). Both first write hello_ to a shared "encoder-source.png" and feed that to a real encoder. converted() calls /usr/bin/convert with the PNG, then the caller's arguments, then the output path with an optional prefix so a format can be forced. pillowSaved() runs a short python3 -c script that opens the PNG, converts it to RGB and saves it, adding the caller's options as keyword arguments.

Unlike saved(), a failure here is not a missing feature but a broken run. So a small ranCleanly helper in an anonymous namespace checks the tool's exit status with EXPECT_EQ and includes stderr in the message. That makes a non-zero exit fail the test rather than be skipped quietly. If the PNG itself can't be saved, both helpers return false. Tests built on them should pin down that each encoder's output decodes to the expected text.